The plain sight-march kernel writes out its own copy of the per-sample test that decides whether a sample is unsettled, next to the shared rule it already uses for the rest of each block. Two copies of one rule can drift apart, and then the march could stop at a sample the rule would settle. I want one definition of that rule. I also want the block size declared before the lane arrays that depend on it, and a few over-wrapped lines tidied.

March finds the first unsettled sample on its own. It reads the sample cell, tests NearEdge on u and v, then ground against the line, then the tall bit when kFeatures is set, and then steps u, v and line forward by du, dv and dLine. Only after that does it call Unsettled<kFeatures> for the remaining samples of the block. So bit 0 of *unsettled comes from the inlined test, and bits 1 and up come from Unsettled. If the two ever disagree, the block's mask is inconsistent. The fix is to drive the scan with Unsettled<kFeatures>(m, i) itself and drop the running accumulators. Unsettled probably recomputes the position from i each time rather than adding steps, so the plain kernel may get slightly slower. It is the portable fallback and the reference that the wide kernel is checked against, so I accept that over keeping an incremental twin. The return values stay the same: the block's first sample with its bits, or last + 1 with a zero mask.

In the header, kSightBlock and the lane bit constants move above SightMarch so that laneU, laneV and laneLine can be sized by kSightBlock instead of a literal 8. The comment on unsettled samples should say that the rule decides. Elsewhere only reformatting is needed: the g_wideAvailable assignment and the nearU and nearV lines.

Tests should compare NextUnsettledBlock under both kernels with a straight per-sample scan of the rule. They should cover samples near cell edges, tall cells, ground at the line, and ranges where last cuts a block short.